Table columns declared in an interface file do not come out as table column objects when the file is loaded, because the loader has no way to build a column by class name. Loading a file with a table should give each column as a real column object attached to its table. Outlets and actions that point at a column depend on this.

The new interface loader looks up classes by name. It defaults to ZEM_A_C_NSTableColumn for columns, and it probably asks ZEM_F_ClassRegistry for a factory. ZEM_A_C_NSTableColumn has no registration, so that lookup finds nothing. The column constructor takes a QTableView, a section and a parent. A factory gets only a parent QObject. So the table has to come from the parent. I cast the parent with qobject_cast to QTableView, pass 0 as the section, and leave the real section to the loader, which needs a check. I register from an anonymous-namespace static bool, the same self-registration pattern the registry seems built for. This keeps the loader from needing to know about the class.

Edge cases come next. If the parent is not a QTableView, the cast gives null. I need to check whether the constructor accepts a null view or crashes on it. Static registration also depends on this translation unit being linked in. A test should load a file with a table and columns and confirm that each column is a ZEM_A_C_NSTableColumn, has its table as parent, and ends up with the correct section.